Placing a mapped item charges the build budget for the memory each placement's instances take. It charges nothing for the work of placing them. A model that places a large map many times can run unbounded work without the step budget stopping it. Each placement should count against the work limit too.

Today instance_mapped_item looks up the prototype indices for the map, builds the transform from the node matrix and the operator, and then calls take_bytes for entry->second.size() times kInstanceBytes. After that it loops over the indices and emits one core::Instance each. The prototypes were charged once when they were built. The loop over the indices is per-placement work, and nothing charges steps for it. So while a file with many placements of a map that has many items is being placed, it meets only the memory limit, not the work limit. Elsewhere the build is starting to take steps for each pass, for example the map building charges kWorkPerMeshItem and the alignment sampling charges per sample.

I'll keep both takes in one condition and charge take_work(entry->second.size()), one step per instance, which matches the loop's length. If either take refuses, the function returns before emitting anything, the same way a refused byte take already does. I don't scale by prototype size, because the instance is only a reference and the vertices are not walked here. A test should place a map with k items n times under a small step limit, and check that the build stops once n·k goes past it.